When a name typed into the file dialog is not found, the system's message repeats the text whole. If the text is a pasted page, the box grows taller than the screen and its OK button can't be reached. The file dialog should repeat a whole path as typed but shorten a pasted page, as the date box already does.

The date box already guards against this. When land() refuses text that is not a date, it passes the text through typedAsRepeated. That helper keeps up to 20 characters whole. Anything longer is cut to its first 20 characters plus "…", or 19 when the 20th is a high surrogate, so a character beyond the basic plane is never split. FileDialog::accept appends the typed name to its not-found message with no such limit. The logic itself is right; it is only stuck in the date box's anonymous namespace with a fixed 20. I'll move it into the platform layer as typedForMessage(typed, room), next to msgBox, so each caller picks its own room. The date box keeps 20 through a constant, and the file dialog gets 260 so a whole path still shows.

Once room is a parameter, a room of 0 would read at(-1). So the surrogate check needs room > 0 as a guard. For the test, I'll type a path containing quotes that is under the limit and one 2009-character page, and expect the first repeated whole and the second as its first 260 characters plus "…".